A few statements in this test file run past the project's line-length limit. One is the list of menu shortcut key sequences. The other is the check that the long Czech label text contains an expected phrase. These lines fail the formatting check, which other sources and tests are being brought in line with at the same time. Wrap them so the file conforms. Test behaviour must not change.

The test checks the three menu items, "O programu", "Autor" and the "Konec" caption with eight trailing spaces, against a list of key sequences Ctrl+O, Ctrl+A and Ctrl+K. That list is built on a single line that is too long. Further down, a QVERIFY asserts that label1's text contains a long QStringLiteral phrase ("rozdílné ůdaje v rozšířených údajích a zakladních údajích.To je"). That call also overruns the limit. Neither statement is wrong in what it tests. They only fail the formatter, which is probably configured project-wide, given that includes, brace placement and long argument lists are being reformatted elsewhere too.

I'll wrap each one the way the formatter would. Ctrl+K moves to a continuation line aligned under the opening brace. The QStringLiteral moves to an indented line inside contains(. I'm not renaming anything, shortening the string or splitting it into concatenated literals, because the Czech text, including its "ůdaje" and missing space after the full stop, has to stay byte-for-byte identical for the assertion to keep matching. No new test is needed. The existing checks must still pass unchanged, and the file must come out clean under the formatter.